Two test files each carry their own copy of the same routine: fork a child, switch it to the "nobody" user, run some work, and collect its exit status. Each also has its own hard-coded user id. The copies have already drifted, with different failure codes and different handling of the status. We want one shared, documented way for tests to run work as that other user, so these checks behave the same everywhere.

Today `openAsOtherUser` forks. The child creates an "other user" home under the shared folder, chowns it to the local `OtherUser` constant (65534), and calls setgid and setuid, exiting 100 if either fails. It then sets XDG_DATA_HOME and counts the tables that will not open. The parent waits and maps a non-normal exit to 200. The backup test's `asOtherUser` does the same fork, setgid/setuid and waitpid dance but exits 1 on failure and checks the raw status. I am moving the mechanics into the fixture namespace as `exitCodeAsOtherUser` and the constant as `fixture::kOtherUser`. I keep this file's codes, 100 and 200, because its callers already read them, and the work's own return must stay below 100 to stay distinct. With six tables that bound is easily met.

One thing moves. The mkpath and chown of the home folder now run in the parent, still as root, before forking. That is fine, since chown needs root anyway, and it leaves only the env var and the table checks inside the lambda. The local constant goes away. A test should confirm that the refused-count still reaches the caller and that a failed user switch shows up as 100, not as a count.